Every lock and unlock asks the thread for its id, and today each request makes a system call. That cost is paid on a hot path. The id should be cheap to get on repeat calls. A child process made by fork must still see its own thread id and never the parent's.

Right now GetCurrentThreadId calls gettid() every time. The comment above it says "Not cached", so that a forked child sees its own id. The lock code calls it on each enter and leave, so that is one system call per lock operation. That is a cost worth removing, but the fork concern is real. A thread_local copy survives fork, so the child's only thread would report the id of the thread that forked.

I'll keep the id in a thread_local DWORD that starts at zero and fill it on first use. Zero can mean "not yet known" because gettid() probably never returns 0 for a running thread. To handle fork, I'll register a child handler with pthread_atfork from a namespace-scope initializer, and it resets the value to zero. Only the forking thread exists in the child, so clearing that one slot is enough. The old "Not cached" comment is now wrong, and it needs rewording. A test should fork, call GetCurrentThreadId in the child, and check that it equals the child's gettid() and differs from the parent's. It should also check that repeated calls on the same thread agree.